Tests that hold a simulated card's time can only freeze it or release it fully. A test that streams more frames than the rings hold is then late or overflows on a slow machine. Tests need to step a held card's time forward a set amount and have it stop there again, so long streams run deterministically however slowly the machine runs.

Today the header offers HoldCardTime and ReleaseCardTime, plus a CardTimeHold scope. A hold freezes the card at one instant. A release lets it run on the SDK clock, and the next access catches up on what fell due. Neither gives a test control over how far the time goes. A loopback test that writes frames and reads captures against the live clock can fall behind and overflow the capture ring, so it has to retry, and it is still not reliable on a busy machine. I want a held card to run on for a given number of nanoseconds and then stand still again. I also want a way to ask whether it currently stands still. The catch-up to the stop has to happen even when nobody accesses the card, and each event fires at its own time.

The tricky edges are these. First, a run given while an earlier run is still under way continues from that earlier run's end, not from the current instant. Second, if the test was slower than the stretch, the card stops at the end at once. Third, asking for a run on a card whose time is not held returns false, and so does asking on an unreachable card. The core side needs a stop instant on the card state, and the waiters' due time should probably respect it. A test should run three periods and then two on a ticker, wait until the card stands still, check for exactly five ticks, and see no more ticks after ten further periods. After the release, the card is no longer still and the ticks resume.